The MP3 lookup-table constructor has become one long block that fills everything: the synthesis window, the DCT factors, the gain, scale-factor and 4/3-power tables, the IMDCT kernels, the block windows and the alias coefficients. It is hard to read and hard to review, and it is likely to draw complexity warnings. Please break it into smaller, named pieces so that each family of tables can be read and checked on its own. Every table value must stay bit-for-bit identical, because the decoder's output depends on them.

LMP3LookupTables::LMP3LookupTables() currently builds every table inline. It declares a local `pi` from std::numbers::pi and then fills each table in turn. synthesisWindow holds kSynthesisWindow times 8. dctFactor is 0.5 / cos(pi(2k+1)/(2n)) for n going 32, 16, …, 2. globalGain is 2^((g-210)/4), scaleFactor is 2^(-s/2), and pow43 covers 8207 entries. imdctLong uses the index remap j<9 ? j : j+9, and imdctShort covers 6 by 12. After that come the four block windows and the alias coefficients from kAliasC. None of it is wrong. The problem is that the function is long and mixes unrelated concerns, and the same kind of split is being made elsewhere, for example pulling ReadMpeg1Short out of ReadMpeg1.

I want to group the code by what it computes. The quantisation and synthesis tables go into one unit and the IMDCT kernels into another. I'll write these as free functions in an anonymous namespace that take a LMP3LookupTables& and write into its members. Making them private member functions would mean editing the header and adding declarations that nobody else needs. Free helpers at file scope keep the header untouched, so probably no other file has to change. That only works if the members are reachable from outside the class. The constructor writes them directly today, and Get() returns them to callers, so they are probably public. I still need to check that in the header before relying on it.

`pi` is used in the constructor and in both helpers, so it moves to a file-scope constexpr kPi. Every remaining use of `pi` in the window loop has to become kPi, or the build breaks. That covers the long window, the start and stop blocks' short halves, and window[2]. std::numbers::pi is constexpr, so nothing changes in value.

I'm leaving the block-window loop and the alias loop in the constructor for now. The window loop shares longWindow across window[0], [1] and [3], and splitting it would add no clarity. The constructor becomes two helper calls followed by those loops. Member order is not a concern, since each table is written independently and none reads another. The exception is longWindow, which stays local.

The edge cases are all about keeping the arithmetic exactly as it is. The expressions move unchanged: the same double computations, the same static_cast<float>, the same bounds (512, 256, 65, 8207, 18, 12, 6), and the same dctFactor index 32 - n + k. The conversion from int to double and the integer division in n / 2 must not change. Get() still builds the tables once through a leaked static pointer, and that stays as it is.

For testing, the important thing is a check that the tables are bit-identical. I'd pin a few known values. pow43[8] should be exactly 16, globalGain[210] should be 1, and scaleFactor[0] should be 1. For the kernels, I'd compare imdctLong and imdctShort entries and several dctFactor entries against freshly computed doubles cast to float. Better still is a decoding regression test that checks PCM output against a stored reference, because it would catch any slip in an index or a constant across all the tables at once.